Recovering a large contiguous file in the professional FAT recovery is slow: data is read and written one cluster at a time, so a big file costs two system calls per cluster. Copying should move data in much larger pieces while still producing byte-identical output. A sector that cannot be read partway through the file must also end the copy with an error. Today the rest of the file can come out shifted without any warning.

In the contiguous branch of CProfessionalFatRecovery::SaveDataToTargetFile, the code computes the first sector with RecordClusterSector. It then loops with an index k, reading spc sectors at first + k * spc into a one-cluster buffer and writing up to the remaining size. The cost is one ReadSectors and one WriteAll per cluster. A short read is also mishandled. If ReadSectors returns fewer sectors than asked, the loop writes what it got and moves on to the next cluster. Every later byte then lands at the wrong offset in the output.

Because the clusters are contiguous here, I don't need to walk the chain the way the fast recovery now groups runs. I can read whole clusters in one go, capped near 1 MiB. The piece size is the largest multiple of spc that fits, but never below spc, so a cluster bigger than 1 MiB still gets read whole. Each read asks only for the clusters that still cover the remaining bytes, computed from nClusterBytes, so I never read past the file's last cluster. I keep a running sector position and advance it by the amount requested, and progress is now reported once per read. Failure order matters. A callback result wins, then a write error, then a short read that leaves the file incomplete ends with 30. A short read that still completes the file is fine. Tests should cover a file larger than 1 MiB, a file ending mid-cluster, a cluster larger than 1 MiB, and an unreadable sector mid-file returning 30.